Movies that build dates in ActionScript, for example `new Date(2026, 11, 15, 10, 30, 0)`, get nothing usable today, because there is no Date object in the script engine. The wanted behaviour matches the Flash player. Dates are constructed from their fields in local time, and days or months past the end run over into the next month. The getters return local fields such as year, month, day of month, weekday, hours and minutes. Dates subtract as milliseconds, and printing a date gives the player's text, "Tue Dec 15 10:30:00 GMT+0100 2026". Countdowns, clocks and date displays in old content depend on this.

Right now the interpreter has no Date constructor. `toNumber` on an object only unwraps the `$value` of Number and Boolean and gives NaN for anything else, and `toString` falls back to "[object Object]". A script that does date arithmetic or prints a date therefore gets nonsense. I'll keep the time as `$time` in milliseconds since 1970 UTC, and class the object as "Date" so that `toNumber` and `toString` can recognise it. Local fields come from QDateTime in the system time zone.

The constructor gives a number to the single-argument form. With several arguments it builds the date by adding months and days to 1 January of the year through QDate, so that day 32 of January lands on 1 February. Hours, minutes, seconds and milliseconds are then added as offsets on local midnight. Two-digit years map to 19xx. Non-finite or huge fields give NaN, and NaN prints as "Invalid Date". Called without new, the constructor returns the current date as text. To tell the two cases apart it checks that `self` is a non-clip object whose proto is the Date prototype.

That clip check also shows up in Color and Sound, which should not retag a clip as `self`; it probably matters for how constructors can be reached. The test runs `new Date` through real actions and checks the local getters and the run-over into February. The difference between the two dates should be about 317.4375 days, with a tolerance because daylight saving can shift it by an hour. The test only asserts the text up to "GMT", so it doesn't depend on the machine's time zone.